The sharing test and the fuzz harness reach past the public CDatabase interface into the table engine's context singleton. They do this only to make lock waits fail on the first try. The engine's table and context headers should stop being public API. Callers should still be able to adjust lock patience, through a small public settings header, so tests keep refusing held locks immediately.

Today the sharing test includes `qxclass/DbfContext.h` and `qxclass/DbfTable.h`. In `SetUp` it copies `Context::shared().options()` into a `TableOptions`, sets `patience.attempts = 1` and installs that, then restores the saved copy in `TearDown`. The fuzz harness sets `patience.attempts = 1` on a fresh `TableOptions` and installs it in `LLVMFuzzerInitialize`, and never restores anything. `CDatabase` also calls `Context::shared()` in its constructor and reads the options in `Open`. So the whole engine, including the `Table` class and the field spec types, leaks into the public include tree.

I'm moving `DbfTable.h` out of `qxclass/`. The library gets its table options through an internal settings header. The public `qxclass/DbfSettings.h` exposes only a flat `LockSettings` with `attempts`, plus a getter and setter. I'm not keeping the context and making it private, because the tests still need a way in, and a plain settings struct is the smallest public surface that covers them.

The test still uses `Table` directly, so it now includes `DbfTable.h` by its private name. It must still restore the settings it saved, so other tests don't inherit `attempts = 1`. The `TableOptions` parameter of `Table::open` and `Table::create` stays internal; the library still calls it with the current options and `CDatabase::Open` now gets them from `tableOptions()`. Tests should still check that a lock held elsewhere is refused immediately.